When a WFS feature request gets a frame whose corners are swapped or not finite numbers, nothing can fall inside it. Yet the client still queries the service, and may even download the whole layer only to discard everything. Such frames should return no features and make no network requests.

Today `fetchFeatures` only stops early when `typeName` is empty. Any frame, inverted or not, goes on to the remembered strategy lookup. It computes a centre through `pl1992ToWgs84` from the frame's midpoint and then sends requests. By its own logic, the whole-layer fallback would then download the entire layer and filter it down to nothing. Frames can now come straight from a user typing MINX,MINY,MAXX,MAXY into the new wfs-features command, so a swapped corner is a realistic input. NaN or infinite values would also produce a meaningless centre. Rejecting the frame at the entry is cheaper and clearer than letting every strategy discover the emptiness on its own.

I write the check as negated comparisons (`!(maxX > minX)`, `!(maxY >= minY)`) so NaN also fails. I add explicit `std::isfinite` checks for infinities. The X extent must be strictly positive, but a zero-height Y extent still passes. The test should feed an inverted frame with a non-empty type name, expect an empty result, and assert that the transport recorded no URLs at all, not even the hits count.